In the preview dialog's text, moving the caret with the Down arrow tells a screen reader user nothing, so they cannot read the previewed content line by line. Each Down press should announce the line the caret lands on, and an empty line should be spoken as "blank". Without this, the preview cannot be used by ear.

The dialog test today checks that Tab from the preview text moves focus on to the dialog's action or back to the text. Nothing checks what a screen reader hears while the caret moves through the text. The screens put spoken notices in "announcement" items that carry a "message" property, and the other screens' tests look for those. So the preview text needs to raise one of these notices on each line move. It should speak the line's trimmed text, and "blank" when the trimmed line is empty, so an empty line is not spoken as nothing.

For the test, I focus the text with the Tab reason, put cursorPosition at 0, and split the text property on newlines. Then I press Down three times and wait, with QTRY, for an announcement whose message matches that line. I write the lookup as a local lambda using std::any_of over findAll, which needs the algorithm include. This relies on the preview text having at least four lines, and probably one empty one so "blank" gets exercised. That still needs a look at the fixture's content. The existing Escape check after the loop stays as it is.